Under a software GL driver the window tests are slow. Every paint of a fisheye or panorama view composes its picture from square buffers 4096 on a side, and that work takes most of the test time. The tests should be able to compose those views at a smaller side. The program keeps its full size, and the tests that check that size or its memory still get it.

Today MainGLCanvas_cls::BufferSize returns a hard 4096 when `flag` is set and the geometry is fisheye or panorama. Otherwise it returns RenderBufferSize(). Nothing can lower that wide side. The test fixture only shrinks the FBOBufferSize index, so wide views still fill buffers of 16 M pixels each time they paint. I'll move the wide side into the GL resources header as a settable value: a constant kWideBufferSide of 4096, plus WideBufferSide() and SetWideBufferSide(). The setter is GUI-thread only and documented for powers of two from 256 to 4096. It does not validate its input, so that range is up to the callers. I won't fold it into bufferSizeIndex, because that is a user setting with its own cap.

The test main sets 1024. The capture fixture saves the value on set-up and restores it on tear-down. The fisheye-scaling, buffer-keeping and memory tests put back kWideBufferSide explicitly, since they depend on the full size. The BufferSize doc comment needs updating as well. A test should pin down that a wide view's buffers are allocated at whatever WideBufferSide() returns.